The trailing comments on the fields of the ScanCase struct are aligned by hand rather than the way the project's formatter lays them out. A formatting check would flag them, and each later formatter run would churn the lines. The declaration should match formatter output exactly.

ScanCase has six fields, and four carry trailing comments: manifest, files, faults and golden. The comments on faults and golden are padded with extra spaces into a loose column that does not match the formatter. The comment on files, on the longest declaration, sits just two spaces after its semicolon. The formatter probably aligns trailing comments only across runs of adjacent commented lines. That would explain why golden stands alone after the uncommented args line, but not why faults ends up outside the aligned block of the first two fields.

I'll re-space the comments to exactly what the formatter produces. Manifest's comment lines up with files' comment, and the comments on faults and golden drop to two spaces after the semicolon. The comment text stays the same, and so do the field names, types and order, and the operator<< declaration. This is whitespace only, so there is no behaviour to test. The real check is that running the formatter over the file afterwards changes nothing.